Axis labels for values of 1E15 and above come out in the locale's own exponent style ("1e+15", "1,5E+20") and can use native digits in locales like Arabic or Persian. They should match the step 1 listing's exponent form ("1.5E15"), always with Latin digits, taking only the separators from the locale.

Today AxisLabel sends magnitudes of 1E15 and more to locale.toString(value, 'g', 15). That gives "1e+15" in C, "1E+15" in others, a "+" sign on the exponent, and whatever digits the locale uses. Below 1E15 the label is built from Fixed3 with Latin characters and only the locale's separators, so large values break that rule and don't match the listing. I'll reuse RawValue, which the step 1 listing probably already uses, and pass it the locale's decimalPoint as the separator. That way both paths share one separator, and the exponent form has a single source. The declaration comment in the header also has to describe the new form and say that digits are always Latin.

Tests should pin down the 1E15 boundary and its negative, 15 significant digits ("1.23456789012346E17"), and the largest double. They should cover the Arabic and Persian separators U+066B and U+066C with Latin digits, both below and above 1E15, plus Hindi, German and C.